Importing a previous session today takes its names from the Joliet tree, and where that tree is missing it falls back to upper-cased ISO 9660 names. Discs we burn should carry Rock Ridge entries, so the ISO 9660 tree keeps real names and the folders nested too deep for it. Import should read those Rock Ridge names first and put relocated folders back where they belong.

Right now the import reads the primary descriptor at +16 and then scans the descriptors after it for Joliet. It walks whichever tree it finds, so a session with no Joliet comes back as "A.TXT" and "DOCS". I want the builder to write Rock Ridge into the ISO 9660 tree. The root's "." record then carries an ER entry whose continuation spills into an extra block, so the empty image grows from 25 to 26 blocks. Folders deeper than kIsoDepthLimit go into an "rr_moved" relocation folder rather than being cut off. On import, the first thing after the primary is a read of the ISO 9660 root extent to check for Rock Ridge. Only after that does the descriptor scan start, and it is probably skipped when Rock Ridge is present.

In these hostile-session tests, the root record points at block 29, so every expected read sequence gains 29 right after 16. That includes both cases of an absurd directory length, where the import still refuses without reading beyond block 30. The tests should pin that exact read order and show that the absurd size is still refused without the data being read. The import tests should also cover that relocated folders return to their depth and that no relocation folder shows up among the imported names.